Several test helpers declare more than one constant array in a single declaration statement, for example a payload array and a zero rest array on the same line. This is harder to read and to review. It also likely trips a lint rule against multiple declarations per statement. Each variable should have its own declaration, with no change in behaviour.

In arm5_torque, the ten-element payload array is built from the mass and the centre coordinates, with the remaining entries zero-filled. The six-element rest array is all zeros and is passed to kdl_dynamics as both qd and qdd. Both arrays sit in one const declaration joined by a comma. The same comma-joined pattern appears across the test code: static_gravity, the sensor drag test, the friction size tables, the Butterworth coefficients, and a file-scope constexpr block. This is a style fix, probably driven by a one-declaration-per-statement check, so I split each one and leave the initialisers exactly as they are.

One thing to watch is that splitting must keep const on both halves. Since the type is written out again on each new line, nothing silently loses its qualifier or array size. Behaviour stays identical, so no new test is needed. The existing torque and gravity tests just have to keep passing unchanged.